The simulator's machine-state file defines its own small helper for turning a std::string into a QString. Other parts of the simulator need the same conversion, so the project ends up with duplicate copies of a trivial function. That conversion should live in one shared place. Range loops over JSON arrays should also be written the same way across the codebase. Behaviour of state loading must not change.

MachineState's source has a file-local helper, q, that wraps QString::fromStdString, next to s, which goes the other way from a QJsonValue. Since q is local, any other simulator file that needs it has to copy it. The fix is to delete the local q and include the shared simulator/QtText.h. That header probably declares the same q with the same signature, so the existing calls here keep compiling without edits. I still need to check that the header really declares q and that nothing else in this file's anonymous namespace ends up ambiguous with it. I am leaving s here, though this file is not the only one that converts a QJsonValue that way.

While I'm in the file, I'm changing the loops over openedURLs, volumes and assertions from const QJsonValue& to const auto&. The same change is being made in the other files that loop over JSON arrays. Iterating a QJsonArray yields a value or reference type, not a stored QJsonValue, and auto binds to whatever the iterator actually returns. The loop bodies only call toString and toObject on that element, so behaviour stays the same. A round-trip test is enough: write a state to JSON and read it back, and check that the opened URLs, volumes and assertions come through intact.